When a disc image is built and the disc folder holds a symbolic link that points outside the folder, the content the link points at is read and put on the disc. An author can ship files they never meant to include without noticing. Such links should go on the disc as links, and the tool should say which ones it kept that way. Also, when xorriso fails, all the author sees is its exit status. That gives them nothing to act on. What xorriso said should appear in the error, and its normal chatter should stay off the screen.

Today WriteDiscImage hands xorriso "-follow link" and then a single "-map" of the disc folder onto "/". Every symbolic link is followed wherever it leads, so a link to something outside the disc folder pulls that outside content into the image. I still want links inside the folder followed, because authors use them to share files within the disc. The fix is to treat links that leave the folder differently, not to drop "-follow link".

I need the list of links that point out of the folder. For each one I need its full path, its path relative to the disc folder, and its target. That logic belongs in a disc_links module, because the check command probably wants to warn about the same links. The local Inside helper also fits there: its "is this path under that folder" test is what link detection needs. I'll move it and call it as LiesInside from the output-inside-folder check, passing request.DiscDir as the folder. With the list in hand, I put "-not_paths" with the link paths and a closing "--" before the "-map", so xorriso skips them while mapping. After the map, I add each one back with "-lns target /relative". That keeps the link on the disc without reading what it points at. If there are no such links, the arguments stay exactly as they were.

I print one line per kept link to out, saying it is stored as a link and not as what it points at. Link names and targets come straight off the file system, so they can contain control characters. I run both through TerminalText, as the report and pack commands now do with file-sourced text, so a crafted name cannot disrupt the terminal.

For failures, RunProgram needs a way to send xorriso's output to a file instead of the terminal. It currently takes the program and its arguments, so it needs a third parameter for a log path, and that is a change in run_program that still needs doing. I put the log at request.Output plus ".xorriso-log". The output is already known not to lie inside the disc folder, so the log cannot end up in the image. The log is read only when the status is nonzero and not kProgramNotFound, and only if its size is at most kMaxLogShown (16 KiB). If file_size fails, the error-code overload returns the maximum value, which fails the size check, so a missing log simply shows nothing. Trailing newlines and carriage returns are trimmed. The log is removed in every case. The text, when present, goes after a colon and newline on the existing "failed (exit status N); no image written" message. When nothing was captured, that message keeps its present form. The top-level reporter now passes messages through TerminalText, which covers any odd bytes xorriso echoes from names.

Tests should cover these cases:
- A disc folder with a link to a file outside it yields an image holding a symlink with the same relative name and target, and the note line is printed.
- A link to a file inside the folder is still followed and stored as content.
- A failing run, for example a stub program that prints a line and exits nonzero, surfaces that line in the error.
- An oversized log is not shown.
- No ".xorriso-log" file remains after success or failure.